The agent's log has two problems. First, it writes messages exactly as given. A file name can contain any byte except "/" and NUL, so a name holding a CR/LF produces what looks like a separate, forged log line. Other control bytes also pass straight through. Each event should stay on a single line, with control characters written visibly in escaped form.

Second, an agent that runs for months keeps appending to one file, named after its start time, and that file grows without end. Logging should begin a new file on each new calendar day, with old files pruned the same way they are at startup.

Today TLog fixes its file name once, in the constructor, from Env::Current()->Now(). The name has the form day, month, year, hour, minute, second, followed by ".txt", and PruneLogFiles runs on the log directory at that point. Write then builds a line from the timestamp, the level, the origin, "-mensagem: " and the message, ends it with "\r\n", and appends it to that one file forever. Nothing changes the origin or the message. The current test even asserts that "first\r\nsecond" lands in the file as two physical lines, and that a later line stamped years later still goes to the same file. Both behaviours are what the task asks me to change.

For the single-line guarantee, I'll add a small free function, EscapeControlCharacters, and apply it to both the origin and the message in Write. Bytes at 0x20 and above pass through untouched, except 0x7f, so UTF-8 text like "ção" is unharmed. CR and LF become the readable "\r" and "\n". Every other control byte, including NUL and DEL, becomes "\x" followed by two uppercase hex digits. A literal backslash-n in the input stays as it is. That leaves it indistinguishable from an escaped newline, but the goal is one event per line, not a reversible encoding, so I accept that. Escaping at the call sites instead would miss callers. Escaping inside Write covers everyone, including the transmission walk, which logs raw file names.

For daily files, I'll move the naming and pruning out of the constructor into a StartFile(LocalTime) method and remember the start time in started_. Write already takes the mutex and reads Now(). I'll move the Now() read to before the path is built and compare day, month and year against started_. When any of them differs, StartFile runs again, so the first line of the new day picks the new name and prunes exactly as a fresh start would. Comparing the whole date rather than elapsed time means 23:59:59 and 00:00:01 split correctly. A clock moved back to an earlier date also starts a new file, which seems fine. Because file_name_ can now change under the lock, FileName() must also take the mutex. StartFile is called inside the lock, so it must not lock again. The folder is still fetched each time, so a deleted log folder gets recreated.

Pruning on rollover matters. With 29 files present plus the current one there are 30. After the day changes, the prune removes one before the new file makes 30 again, and the first name the listing gives should be the one to go.

The tests need updating. The file-name test should move only the hour and assert that the name is unchanged. The formatting test should keep its second timestamp on the same day, and swap the embedded newline for a quoted path with dots, which must come through verbatim. A new test should feed a message containing a forged line after CR/LF, plus tab, bell, DEL, NUL, UTF-8 and a literal backslash-n, and check the exact escaped output. Another should log across midnight with the listing in name order. It should check that the old file holds both day-one lines, that the new file is named after its first line's time and holds both day-two lines, that the count is 30 before and after, and that the deleted list contains only "/01.txt" under the log dir.

Elsewhere, the walk tests should show that a name with CR/LF is still uploaded under its real name, form-quoted, while its log entry reads as one escaped line.